The annual overview screen that counts by filial and month (periodicidade and year) cannot be printed or saved. Its print button does nothing useful for this grid, and users who want the figures on paper or in a spreadsheet have to copy them by hand. Printing should open a preview of the grid exactly as shown, titled with the periodicidade and year. A menu entry should save the same table as a PDF, or as a CSV that a spreadsheet opens with accents intact.

Right now TfrmVisaoGeral can calculate the year and export to selected filiais. It has no way to turn grdMeses into a report, and sbtImprimirClick from the grid base screen is probably not wired to anything meaningful here. The reporting layer already offers host::PreviewReport and host::SaveReportAs, which take a ReportData. So what's missing is one builder that copies the grid into that structure. Both the print and save handlers can then call it.

I'll read straight from the widget instead of going back to the query or the overview rows. That way the output matches what the user sees, including computed columns like the last day and the situation text. Headers come from horizontalHeaderItem, and column keys are synthetic "C0", "C1" and so on. The title reuses the "Titulo_Rel" message with the periodicidade and year. The layout is "table", under code QMR07703.

Widths are a fixed table of 17 entries, with the name column widest. That assumes the grid's column count never exceeds that number, and that every cell has an item. Empty cells would crash, so I need to confirm the grid fills every cell.

Beyond the handlers, the header needs the override and the new action. The menu also needs a "Salvar como PDF ou CSV..." entry connected through host::guard.

The test should drive all three paths through the dialog stubs: save as CSV, save as PDF, and preview. For CSV it should pin the exact start of the file: the BOM, semicolon separators, CRLF line ends, the accented headers and the first row. PDF and preview only need to check that the file begins with "%PDF".